When `library rank` writes a jobs file for a later run, a `--global` search option given to rank is dropped, so each job runs a default search. The per-job commands should keep `--global` when it was asked for, and leave it out otherwise, so the deferred results match what the user requested.

Today `library rank --material ... --jobs file` writes one shell command per design into the file and reports "N jobs;". The test then runs each line through /bin/sh and collects the output. The command each job runs is rebuilt from the rank options, and `--global` is probably not carried into it. That makes a `--global` ranking done through jobs quietly use the default search. The fix belongs where the job line is put together: add `--global` to each line only when rank got it. I would rather do that than copy rank's whole argument list, because that would also copy `--jobs` and the file name into the jobs themselves.

The test should run rank a second time with `--global` into a separate file. It should check that the count is still "2 jobs;" and that both lines contain " --global". It should also check that the earlier jobs.txt, written without the flag, does not contain it, so the option is not added every time. The existing loop that runs jobs.txt still confirms that the plain jobs behave as before.